The main window background is drawn as a full-size offscreen pixmap that is cached and redrawn whenever the size or device pixel ratio changes. Resizing stays costly and memory-heavy. We want the background to paint straight onto the widget, with identical visuals, and no size-keyed cache.

Right now mainBackground keeps a static QPixmap and returns it when its deviceIndependentSize and devicePixelRatio still match. Otherwise it allocates a new canvas through art::canvas, paints the sky, the road and the dashed centre line, and replaces the cache. During a live resize every frame misses the cache, so we pay for a full allocation plus a repaint anyway. The single static cache also holds a window-sized pixmap alive for the life of the process. I'd rather take a QPainter from the caller and draw straight into it. The widget already has the right device pixel ratio, so the ratio argument can go.

Since the painter now belongs to the caller, I wrap the drawing in save() and restore(). That keeps the antialiasing hint and the dashed pen from leaking into the caller's later painting. The logical size still gets clamped to at least 1×1. Every caller of mainBackground, probably a paintEvent, has to be changed to call the new function with its own painter, and the declaration in the header needs updating to match. A test should render into a QImage at a couple of sizes and check that the output matches what the old pixmap produced. It should also check that the painter's pen and render hints are the same after the call as before it.